Writing a TLM report or CSV export builds the entire text in memory before anything reaches the disk. On a long pass with thousands of beacons, that means holding a second full copy of the output on top of the decoded data. Both the GUI report writer and the command line (including output to "-") should send the report out as it is produced, using bounded memory. The bytes must match what is written today. A failed or interrupted write must still leave any existing report untouched with no stray files, and a write error must still be reported.

Right now `TLMReportText` and `CSVExportText` each append every line to one `std::string` and return it. `WriteReport` in the GUI path and `WriteOutput` on the command line then pass that whole string to `ReplaceFile`. The peak memory of an export therefore grows with the length of the capture, and nothing reaches the file until the last row has been formatted. Nothing is wrong with the output itself. The problem is only the size of that buffer and the work spent filling it.

I want the formatting loops to emit text as they go. I'll have `StreamTLMReport` and `StreamCSVExport` take a `ByteSink` and keep the old `...Text` functions as thin wrappers that gather the stream into a string. That way the existing tests, which compare against the whole text, also check that streaming changes no byte. Calling the sink once per row would put a file write on every line, so a small `PieceBuffer` collects text and passes it on once it reaches 64 KiB (`kPiece`), with a final forced flush at the end. As soon as the sink returns false the loop stops. There is no reason to keep formatting rows that will never be written. I'm choosing this over a separate writer object per format because the callback keeps the formatting code in one place and lets stdout reuse the same producers.

On the writing side, `ReplaceFileStreamed` takes a producer and calls it with a sink bound to the destination. It has to keep the guarantees `ReplaceFile` gives: the old file survives until the new one is complete, and no temporary is left behind. A producer can throw partway through, for example with `bad_alloc`. In that case the exception should propagate, the half-written temporary has to be cleaned up, and the old contents stay in place. If a write fails, the sink returns false from then on, and the result carries the error text. A device such as /dev/full is written in place rather than through a temporary, which gives a convenient way to force ENOSPC on every piece. `WriteOutput` with "-" can print each piece straight to stdout and leave error detection to the flush at the end, as it already does.

Because every row is now formatted in one pass, `CSVValueText` becomes a visible cost. Whole numbers are probably the common case and can take a shorter route to their digits. The risk is that the shortcut disagrees with the general formatting. The comparison is `to_chars` in fixed format, with zero written as "0". I have to cover negative zero, values at and past 2^53 where not every integer is representable, huge magnitudes like 1e22 and -1e300, and a fraction like 0.5 that must not take the shortcut.

Tests should check four things. A streamed replace built from several pieces, including an empty one, gives the same bytes as a single write and calls every piece. A throwing producer leaves "old" and exactly one file in the directory. /dev/full reports `strerror(ENOSPC)` and refuses all three pieces. A 3000-beacon store streams in more than two pieces, each under 100000 bytes, equal to the gathered CSV text, and a refusing sink is called exactly once. The TLM stream also needs to match `TLMReportText`.

The command-line `Run` and the GUI report writer both have to change to pass producers instead of finished strings. The header declaring `ByteSink`, `ByteProducer` and the new functions still needs a look to confirm it matches these signatures.